Every dialog hard-codes the minimum and maximum of its number fields, and the shared rule helpers take ranges as bare ints. Those bounds can drift from the limits the settings themselves declare. Each field's allowed range should come from its settings declaration, so a limit is defined in one place.

Today LevelRule returns a fixed 0..65535, StrengthRule a fixed 0..50, and TenthsRule takes bare min and max. The edge, sharpen, RGB and HSV dialogs spell out ranges such as 0..100, 1..10, 10..50, 0..359 and 0..255 inline. Nothing ties those numbers to the settings fields they edit. So a limit changed in the settings would leave the dialog still clamping to the old one. I want each rule built from the field's declaration (kEdgeFields, kSharpenFields, kColourFields). FieldRule then fills min and max from the FieldDecl, and the caller gives only steps and display details. The three helpers take a const FieldDecl& and keep their own presentation: level scaling by 256 with the 0.01 bias, and tenths display with the 1e-6 bias.

I route every call site through FieldRule rather than keeping int overloads. A leftover hard-coded range is exactly the drift I'm removing. TenthsRule has no caller among the dialogs I'm touching, but its other uses still need a look. A test should check that each dialog's binding clamps to its declared bounds. It should also check that a level field still maps 255.0 to 65280, which depends on the declared range matching.